Tree data can ask for any number of child branches, ring vertices around the spine, or leaves. Today a tree whose data asks for billions of children or rings is computed faithfully, so it runs for hours or tries to allocate enormous amounts of memory. A compute should instead fail quickly with an error once its data asks for too much. The next compute should still run normally.

At the moment CBranch::Compute builds every spine vertex with its ring of cross-sections and tries every child the level info asks for, with no limit. AddLeaf compares each new leaf against all earlier ones for spacing, and CLeafLodBuilder::FindPairs scans forward for partners. A level with huge segments and crossSections, or a child count near 1e12, therefore sets the time and memory. Checking each field against a cap would be fragile, because the cost comes from their products across levels. I would rather keep one running budget per compute, roughly in nanoseconds. Each child tried, each spine vertex and each vertex of its ring costs a fixed amount, and each leaf comparison costs one unit. When the budget runs out I throw std::length_error. The ring cost is charged before SetNumVertices allocates, and it is computed in 64 bits so that n times (k+1) cannot overflow.

The budget lives in the shared branch settings, enabled by CTreeEngine::Compute through an RAII guard. The guard disables it however the compute ends, so a throw cannot leave it armed, and the next compute starts with a fresh budget. Outside a compute, charging does nothing. The test should check both oversized cases: each one throws, and a normal Branchy tree computed afterwards still gets its 3 children. It should also check that the flag is cleared afterwards and that a charge larger than the whole budget does not throw outside a compute.